Each engine test suite repeats the same setup to get a window up: make sure the private X server is running, start the engine, write a test display configuration into a fresh temp directory, and open it. Suites should be able to do all of that with one call, so their setup stays short and consistent.

Today a fixture such as TilemapDraw's SetUpTestSuite calls EnsureDisplay, InitEngine and OpenDisplay itself. It passes OpenDisplay FromUtf8 of WriteTestDisplay(MakeTempDir(), …) and u"?USE_DEFAULT". It also has to include the Xvfb support header for this. Other suites probably do the same. Each copy is a chance to get the order wrong or forget the X server. I will put one helper in the test display support code, next to WriteTestDisplay. It takes width, height, cell width, cell height and scale, and runs those steps in that order. The support file then includes Engine.h and Xvfb.h, and callers can drop Xvfb.h.

I am not folding this into WriteTestDisplay, because that function only writes files and its callers may not want the engine started. The helper always uses the default title and no extra config lines. Suites that need those can still make the calls themselves. The header comment should say the helper runs EnsureDisplay, InitEngine and then OpenDisplay in this process. The TilemapDraw suite's existing cell decoding already exercises the path, so I expect it to pass unchanged after switching to the helper.